The main window has a printer setup entry but cannot print anything yet. Users want to print a range of days or a whole month report, print the current view, see a print preview, and pick among the installed printers, all from the main window's menus. They also want the same reports from the command line as a PDF or on the configured printers. Without this the operators have to work around the program to get paper copies of the month data.

Today TfmMain exposes dialog hooks as std::function members, such as ChooseFont, RunPrinterSetup and OpenUrl, so tests can replace the modal dialogs. It already has PrintDay and PrintCopy actions, but they have no slots behind them, there is no preview action, and there is no printer selection. The print layer around TPrintBase and RunPrintRequest handles days, month and view prints, so the main window only has to gather input and hand it off. I will follow the same hook pattern. ChoosePrintDays returns the first and last day, limited to 1..maxDay, and returns false on cancel. ShowPrinterDialog receives the installed printer names. ShowPrintPreview receives a TfmPrintPreview. InstallDefaultDialogs wires these to RunPrintDay, RunPrinterDialog and exec(), which keeps the slots testable without real dialogs.

I will add the slots PrintDayExecute, PrintMonthExecute (it takes the QAction, which probably carries 3, 4 or 5 days per page), PrintCopyExecute, PrintPreviewExecute and PrinterExecute, plus the PrintPreview and Printer actions. The window also needs its TPrintBase: it is created in FormCreate with the system print backend and deleted in FormDestroy. Edge cases are a cancelled day dialog, which must print nothing; a range that is clamped to the days in the month; and having no active child window. Tests should stub the hooks and check that the request kind, the day range and the days per page reach the printer correctly, and that a cancel leads to no print.